The audio code mixes naming styles. Some free functions and methods, such as the ICY metadata parser, the demuxer's feed entry point and the playlist helpers, use snake_case, while types use PascalCase. Maintainers want one consistent convention where functions and methods are PascalCase. The goal is code that reads uniformly and is easier to search, with no change in behaviour.

This file is a fuzz target. It feeds the whole input to one IcyDemux and the same bytes in pieces to another. It checks that both produce the same audio and that any metadata returned has the expected size. It also checks that a metaint that parses stays within kMaxMetaint. The header is renaming IcyDemux::feed to Feed, metaint() to Metaint(), and parse_metaint to ParseMetaint, along with other audio and net helpers. So this harness stops compiling unless its three call sites follow. The fix here is purely mechanical. I rename the calls and leave the checks and their logic exactly as they are.

I could keep the old snake_case names as thin forwarding wrappers so callers keep building. That would leave two spellings of each API and defeat the point of one convention, so I update every caller instead. The unit tests and the opening code that call feed, parse_metaint and the playlist functions need the same treatment. Other callers, for example anything using metaint(), probably exist and still need a grep. No new test is needed: the existing demux tests and this fuzzer already cover behaviour, and building them is what proves the rename is complete.